SelectionEditor and InlineEditor each require a ControllerHost when they are built, though they apparently never use it. That ties both to the host interface and makes them harder to build on their own, for example in tests. They should be constructible without a host.

Today SelectionEditor takes a ChartDocument and a ControllerHost, and stores both as references. InlineEditor does the same with a ChartView, a ControllerHost and an optional InlineEditorHost. The host reference looks like dead weight in both classes. I still need to check each implementation file and confirm that host_ is never used. If that holds, the stored reference only forces callers to have a host on hand and pulls in the ControllerHost header. SelectionEditor's comment says ClearAll refreshes the ribbon and repaints, so I also need to confirm how that happens without the host before I remove it.

I'll delete the member and the constructor parameter rather than make it optional. A nullable host would keep the coupling and invite someone to use it later. SelectionEditor's constructor then takes one argument, so I'll mark it explicit to stop implicit conversion from a document. Callers must change with it. ViewController builds selection_ from view.Document() alone, and EditingController builds editor_ from view and box. Tests should build both editors without any host and check that selection clearing and inline editing behave as before.